Saving a file that already exists is handled differently depending on the caller. The GIF rewrite command uses its own fixed ".tmp" name. Project and banner saves use a separate helper. Every save should leave an existing file untouched if writing fails, and should behave the same way wherever the save starts.

Today GifRewrite writes to Args[1] plus ".tmp" and moves it into place with std::filesystem::rename. On failure it removes the temporary file and rethrows. SaveProjectFile and TBannerGenerator::Finish instead call SaveFileReplacing. That helper creates a hidden temporary file with mkstemp and follows a symbolic link so the link survives. It copies the old file's permissions, or umask-based ones for a new file, then fsyncs and renames. So there are two separate mechanisms. The GIF tool's version keeps neither permissions nor links, and its fixed temporary name can collide.

I want the ordinary SaveToFile path to do the replacement itself, so callers just call SaveToFile. Pointing GifRewrite at SaveFileReplacing would fix only the callers that remember to use it. That means SaveFileReplacing and its POSIX and filesystem includes go away, along with its declaration, probably in the header. I still need to check that TGIFImage::SaveToFile reaches that shared path and that no other callers remain. Tests should cover these cases:
- a failed write leaves the old file intact and no temporary file behind;
- a symbolic link stays a link;
- permissions are kept.